At the end of a hand on the table window, the settlement log, the round summary and the drawn-hand result never appear. The results layer still treats them as not shown yet, so players finish a hand without seeing who paid what, who was a pig or who was waiting on which hand. These should be built and shown on the score boards, the same way the kong and hu notices already are. A hand that carries no hu-detail group must also not reuse the previous hand's amounts.

The table window's results object derives from NullResults. Today it handles the kong and hu notices, the ledgers and the boards. BuildSettleLog, ShowRoundScore and ShowHuangZhuang fall through to the null behaviour, and its class comment says so of the settlement log and the round summary. I want these three to go to a settlement component that works on TableState and writes through a board target wrapping the existing Boards. That component needs a few reads from the window: the per-seat Cash captions, which it reads and sets, the lblDifen caption, the room base and the wealth multiple. I'd pass these in as small closures rather than handing over the whole controls object. Cash indices get bounds-checked and null-checked. The wealth multiple comes from the session's hand state, so OwnSession has to supply one more closure. I'll also update the interface comment so that ShowHuangZhuang has the same contract as ShowRoundScore.

There is an edge case in the tallies. g_iChaJiao, g_dHandUnits and g_lUnitGold are only overwritten by a hu-detail group. A hand without one would settle with the last hand's figures, so resetTallies should clear them.

The scripted test should play the pig script through to hand-over and wait until exactly one ShowRoundScore is logged. It should check that the state the settlement reads was filled in: the check_Pig rows, g_iChaJiao, carol's g_lJiaoTypeFlag, one hu-log entry whose item amounts are in units (2, -2 and 1), g_iCurHuItem[13] set for every position, and g_lUnitGold of 10. It should also check that BuildSettleLog ran once.